Symbol icons are drawn in inconsistent ways across the UI. The storage views use a storage-specific symbol helper. Other sheets and popovers fall back to theme icons or Qt standard icons, which look different on each desktop. We want one shared symbol rendering used everywhere, so icons look the same across the app and on every platform.

The volume row delegate draws its drive icon and its badge icons through storage_style::symbolPixmap. It passes a symbol name, a tint, a size and the device pixel ratio of the painter's device. The drive icon picks "internaldrive.fill" or "externaldrive.fill" depending on volume->isLocal. Each badge uses the secondary color for "lock.fill" and storage_style::orange() for everything else. Symbol rendering is becoming a common facility in a shared Symbols header so that other sheets can use the same pixmaps. That means the delegate should call the shared symbolPixmap and not the storage-scoped one.

I keep the arguments exactly as they are: the same names, the same tint, the same sizes and the same devicePixelRatioF. The only change is which function resolves the call, plus the new include. StorageStyle stays included because font, TextStyle and orange still come from it. Whether storage_style::symbolPixmap can then be removed, or should forward to the shared helper, still needs a check against its other callers. The status dialog's refresh action is moving over too. A test should confirm that the drive and badge pixmaps keep their size and tint after the switch.